Several benchmarks build their PKCS#12 key file the same way, each with a hand-copied run of steps: a CA, a user certificate it issues, and a password-protected bundle. Tests and benchmarks need one shared way to get such a file, so the copies stop drifting apart.

Today each benchmark fixture repeats the same sequence. It calls makeSelfSigned for "Bench CA" at 2048 bits, calls makeIssued for "Bench User" signed by that CA, fills a Pkcs12Options with the password, and calls makePkcs12. The copies have already drifted: two of them set options.legacy = true and one does not. I want a single helper beside makePkcs12 in the test support code. It takes the working directory, the output path, a name prefix, the password, and key bits with a default of 2048. It builds "<name> CA" and "<name> User" and writes the bundle. Each fixture then shrinks to one call.

The helper only sets the password on Pkcs12Options. Whether its output is the legacy form therefore depends on the default of options.legacy, which I still need to check against the header comment. That matters most for the two fixtures that asked for legacy explicitly. The declaration goes in the header next to makePkcs12. A test should check that the produced file opens with the given password and holds the user key and a certificate issued by the matching CA.